When a capture's cancel operation throws, ActiveCapture::runCancel swallows the error without a trace. The capture still has to count as finished, but the failure should be logged with a readable description. Otherwise problems during cancellation cannot be diagnosed from the logs.

Right now runCancel awaits the cancel operation inside a catch-all. Whatever is thrown is dropped, and then the state is set to State::finished. That behaviour is deliberate, as the comment says: cancelling never fails, and a throwing operation has still ended the capture. I want to keep that contract. The only gap is that nothing records what went wrong. Other places that swallow errors in the same way, such as LiveCapture::cancel, the poster loading and recovery, are getting warnings too, so this one should match them.

The exception can be of any type, not only std::exception. So I'll use describeError on std::current_exception() from the shared ErrorDescription header rather than calling what(). That also covers the case where no description is available. I'll log under lcCapture with qCWarning, which needs the Logging include. The catch still must not rethrow, and the state assignment has to run afterwards. A test should check that a throwing cancel still leaves the state finished and still does not propagate the exception.